The issue bill window has two problems. In its stock picker, a row fills the name, spec, unit and type boxes only when it is opened with Enter or a double-click. Choosing a row by clicking it or moving to it with the arrow keys leaves the boxes showing an earlier row, and every pick resets a quantity the user has already typed to 0. Closing a new issue that holds typed work, whether by 取消, the title bar, Alt+F4 or Ctrl+F4, throws the work away without asking. The boxes should always show the chosen row, a typed quantity should survive a pick, and closing unsaved work should ask whether to save it, as the receipt window does.

In the picker, `pickSelected` is the only path from the list into the boxes. It is reached through `openOnEnter` and the viewport event filter. It asks `selectedRowOrInform` for the row, copies columns 0 to 2 into `TxtMC`, `TxtGG` and `TxtDW`, sets `TxtSL` to "0", copies the type from `CmbZL`, stores the row's stock in `m_pickedStock`, and focuses the quantity box. Other ways of changing the selection fill nothing, so the boxes can describe one row while another is highlighted. Then `addClicked` appends a line from a row the user did not mean.

I will split the filling out of `pickSelected` into a helper that takes an item, returns at once for a null item, and doesn't touch focus. I will hook it to `platform::onItemChosen` on `LvwR`, so any change of choice updates the boxes. `pickSelected` keeps the "无选中记录!" message and the focus move for Enter and double-click. Moving focus on every arrow key would be wrong because it would pull the user out of the list. The quantity is seeded with "0" only when `TxtSL` is empty, so a typed amount survives a repick. After `addClicked` empties the boxes it should also clear the list's selection, so no row looks chosen until the next pick. That clearing may report a null item, which the null check already handles.

For closing, the receipt window is moving onto a shared base that is a `QDialog` and tracks unsaved work. `FrmPost` should derive from it too. It supplies its state from `TxtYT`, `TxtSM`, `TxtCGY`, `TxtRQ` and `lvw` through `billWorkState`, and its name "出库单" with `TxtDJBH`. It calls `markOpened()` as the last step of the constructor, after the number is set, so the opening state counts as untouched. `setPreview` must call `markPreview()` before it fills anything, so a stored bill closes without a question.

The base requires a `saveAndClose` override. The issue window's existing OK path probably becomes that, so the "是" answer runs the same checks, including the stock check. This still needs a look in the header and wherever OK is wired. The header also needs the new base class and declarations. Because the date box now opens on today's date, that date is part of the opening state and does not by itself count as typed work.

Tests should cover:
- clicking a row, or arrowing to it, fills the boxes
- a quantity typed before a repick is kept
- the added line carries the chosen row
- after 添加 no row is selected
- each close way asks "是否要保存？" when there is typed work, with 取消 keeping the window
- an untouched bill or a preview closes silently.